The running copy's listener for later starts is too generous. It accepts a hand-over frame of up to a megabyte, although a later start only ever hands over a file name. It keeps any connection open for as long as its frame stays unfinished, even one that sends a few bytes and then stalls. And it holds any number of such connections at once. A stuck or stray client should not keep the running copy busy indefinitely. Frames should be limited to what a real path can need. Unfinished connections should be dropped after a few seconds, and only a handful should be held at a time.

Today Accept gives each socket a shared THandOverFrameReader captured in a readyRead lambda and deletes the socket only when it disconnects. Read feeds the reader and aborts on Refused. On Complete it calls the receiver, writes the four-byte answer and disconnects. Nothing bounds how long an Incomplete reader may wait or how many exist. kMaxHandOverBytes is a flat 1 MiB, so the socket may also buffer that much. Since the only payload is a path, I size the limit as (PATH_MAX + 3) × 2: PATH_MAX characters plus CR, LF and the NUL, in UTF-16.

Per-socket lambdas can't be enumerated, and enumerating them is what a timeout and a cap need. So I keep a map from socket to a small record holding the reader and the time it was accepted. Its size gives the held count and the cap of kMaxHandOverConnections, and a scan finds the overdue entries. The time comes from the program's clock rather than QElapsedTimer, so a fake clock can drive it in tests. A QTimer every 250 ms calls CloseOverdueConnections, which I make public for tests. It runs only while something is held. A connection is overdue at kHandOverFrameTimeoutMs or more, not strictly more. The disconnected signal must go through one Close path that also erases the map entry, or the map keeps a dangling pointer. On Complete I move the reader out and forget the socket before answering, so a late byte or a timer tick cannot touch it. I also cap the socket's read buffer at header plus limit.

Tests should pin several things. A PATH_MAX path with CR LF completes, one more character is refused, and one byte over the limit is refused. A stalled socket is still held one millisecond before the timeout and closed at it, both by a direct call and by the timer alone. The server keeps answering afterwards.